The synthetic battle-setup records leave bytes 18 and 19 of each side blank. This means the battle reader's terrain and message fields can't be exercised. The fixture should encode a per-side terrain and battle-text message, vary them across encounters, and let tests check that they survive a round trip.

Right now setup_bytes writes each half's part words, then weapon_slot at offset 16 and unit_kind at 17, and stops there. The parsed BattleSetupSide now carries terrain and message, so the two following bytes of each half need to come from the spec. Otherwise every parsed side reads 0 for both, and a reader that mixes up the offsets would still pass. I'm adding terrain and message to SetupHalfSpec at +18 and +19, next to the existing fields, and writing them into half[18] and half[19]. A separate side table would split one record's layout across two places.

In battle_fixture I'm setting the first side's terrain to n % 4 and its message to n, and fixing the second side's terrain at 2. Varying the values makes offset or side swaps show up. The second side's message keeps its default of 0. The byte at 41 is still target_byte. Tests should pin both fields for each side against the parsed BattleSetupSide.